The sources use inconsistent formatting. Trailing comments are separated from code by two or three spaces depending on the file. Braces are sometimes placed K&R style and sometimes on their own line. We want one consistent style applied mechanically across tests and benches, so diffs stop carrying whitespace noise.

In this test the trailing comments after standin::setRecording(false) and after ASSERT_EQ(3, search()) are separated by three spaces. Elsewhere, a data test uses two spaces before its comments and namespace closers, and the transaction bench puts opening braces on their own line. The rule is probably the formatter's trailing-comment spacing, and it should be a single space everywhere. The bench also gets K&R braces on if, try and for. I am letting the formatter decide rather than hand-editing, because only then does the style stay stable. That includes its wrap of the nested ternary in delayNs, even though that wrap looks awkward.

This is whitespace only. The tokens, the comment wording and the assertions stay as they are, so the behaviour does not change. Nothing new needs a test. The existing tests, including the loop over failing allocations, should pass unchanged.